Grids over an ADS dataset have no way to show many rows at once without moving the dataset's cursor. Today the dataset reports changes only through its single OnDataChange event and exposes no cheap test for "the view itself changed". A grid therefore cannot page through the filtered and ordered view on its own, or find where the current record sits in it. We want a grid model that can read blocks of rows by view position, locate a record's position, and react to view changes, all next to existing OnDataChange handlers, so browse screens show full result sets.

The dataset keeps one cursor. It reads rows into RowWindow objects around the current position, using boundary keys and the LoadSingle, ReadKeys and GrowWindow helpers. Change notification is the single OnDataChange callback, fired from DataChanged unless controls are disabled. Close fires nothing at all. A grid model needs three things: rows by absolute view position, independent of pos_; the view position of a record number; and a way to tell a real view change (filter, range, order, open, close, refresh) from an ordinary cursor move. A single event slot already owned by forms cannot serve a second consumer, so I am adding a listener list with integer ids.

For positional reads I plan ReadViewBlock, which fills a TAdsViewBlock with record numbers and the chosen field indexes. Two private helpers back it. ReadViewFrom walks the view from an anchor row in either direction. ReadViewCounted reads by offset, using the caller's viewCount so that it returns fewer rows at the end of the view. I will also add ViewPosition, which returns -1 when the record is filtered out. Every path that changes the view bumps viewGeneration_: Close, Refresh, SetOrder, SetRangeCondition, SetFiltered and CompileFilter. Writes stay on the connection's WriteGeneration, so the grid reloads only on a real change and re-counts only after writes. Close calls NotifyListeners directly because it changes the view without firing OnDataChange.

Listeners may remove themselves or others while being called. NotifyListeners therefore snapshots the ids, looks each one up again before calling it, and copies the Event before invoking it. Tests should pin down several things. A block read must leave the cursor where it was. A short block comes back at the end of the view. ViewPosition returns -1 for a filtered-out record. The generation changes on filter, order, range, refresh and close but not on navigation. A listener that removes itself, or another listener, during notification must not crash or be called after removal.